Diagnostics on standard error are written by hand wherever they occur, each site building its own line, newline and flush. One example is the CalculusDisplay warning when le_name is not allocated. Every such message should go out the same way, through one shared path, so output stays consistent and easy to capture in tests.

Today CalculusDisplay::givenName(), when le_name is null, builds a QByteArray from the name plus " CalculusDisplay::givenName() => le_name not allocated\n". It then calls std::fputs to stderr and std::fflush, and returns the stored name. solve() and the catalogue code follow similar hand-rolled patterns. The shared helper in numerics/writeDiagnostic.h takes one line of text, so I pass the same text without the trailing newline. I am assuming the helper appends the newline and flushes. I still need to confirm that in its definition, because the tests compare stderr byte for byte.

With the helper in use, <cstdio> is no longer needed here and can go. The fallback return of name stays as it is.

A test should call givenName() on a display whose le_name was never set up. It should capture stderr and check for exactly the same line, terminated by a newline, as before. It should also check that the returned value is the construction name.